Right now a key tapped faster than Timer1 ticks can be lost: it is pressed and released between two ticks, so nothing sees it held. Fast typists and tools that send keys need every tap handed over exactly once. A tap the game has already swallowed, such as the key that closed a dialog, must not act later.

Timer1 probably samples the keyboard state once per tick and dispatches whatever key is held. An existing test already pins that a held key dispatches once per idle tick and that nothing repeats after release. If a press and its release both land inside one tick, the sampled state shows no key down, and the tap never reaches KeyDispatcher. The fix is to remember that a tap happened and hand it over on the next tick even though the key is already up. Widening the tick to catch it would not work, since any interval can still be beaten.

Once taps are remembered there is a new edge case. When the game consumes a tap itself, for example to close a dialog, the remembered tap has to be cleared. Otherwise it fires afterwards as a second action. The test presses and releases numpad 6 (scan code 77), runs three Timer1 periods, and expects exactly one dispatch with "DIK_NUMPAD6". It then taps 75, swallows it, runs three more periods, and expects no further dispatch. The swallowing path in the keyboard code still needs a look so that it drops the remembered tap.